Dropping image files from a file manager onto the editor's main window has no test. Nothing checks that each dropped file opens in its own window, keeps its name and size, saves back to the file it came from without a file dialog, and appears in the File menu's recent-file list. The tests can't see where a save goes, and the recent-file list is read from and written to the real user profile. A test should cover this, run in its own profile, and have a way to observe each save attempt.

The document already reports every save to the session's file lists. The comment in OnSaveDocument says so, but a test has no hook to see the path or whether the thumbnail was the target. I'll add a static listener on CLumoDoc, set the same way as the existing worker probe and status sink, and call it right after Save with the path and savingThumbnail. It should fire for failed saves too, so the comment will say "successful or not". Checking the file on disk would only show that something was written. The listener shows which path was chosen and that it was chosen exactly once.

The test writes a.png and b.bmp into the fixture's home, then builds a QMimeData with both URLs. It sends a QDragEnterEvent to the frame and asserts it was accepted, then sends a QDropEvent. After that there should be exactly two documents, the first titled "a.png" and the second 5 pixels wide. Next I mirror the first document and run kCmdFileSave. Since the document has a path, it should save straight to home's a.png. Any dialog would be recorded as a message, so the test ends by checking that messages is empty. The document must no longer be modified.

For the recent-file part, I emit aboutToShow on the first menu-bar menu, which should be File, so it rebuilds its recent-file entries. Then I read kCmdFileMru1 and the next id. I expect "&1 " plus a.png's path and "&2 " plus b.bmp's path. Probably the save moves a.png to the top after both drops. I still need to check in the recent-file code how drops and saves order the list. To keep this from touching the developer's own settings, the shared fixture will point QSettings' user scope at home's .config and reload app->recentFiles before each test. Other tests then start from an empty list as well. I'll put the new test in its own anonymous namespace after the existing one, with the QDropEvent, QMimeData, QUrl and menu headers it needs.

Also in this change, the wait in RunWorker spins on processEvents with a 10 ms cap and then a 5 ms sleep. It also rewrites the status text on every pass. I'll replace the sleep with a mutex and condition variable that WorkerMain notifies under the lock when it finishes. processEvents gets a 5 ms cap, the wait_for gets a 15 ms cap, and the status is shown only when its text changes. That lets the QThread include go. A benchmark comparing each Image operation through the worker with the plain library call will show what the wait costs.